When the uninstaller removes a file or folder recorded by the installation, it resolves the path completely first, following every link on the way, including the last name. If an item inside the installation's folder is a link, what gets judged and deleted is whatever it points to, which may be somewhere else entirely. The uninstaller also cannot tell when the installation's folder is itself only reached through a link, a mapped drive or a mount point. The wanted outcome is that a link is dealt with as a link and never followed, and that a folder reached through a link is recognised as such.

Today the path helpers here offer `ResolvePath`, which normalises the path and resolves it, apparently through `FinalPath`, so every component is followed, the last one included. The remover calls it on every path it is asked to delete. So it judges and deletes the destination of a link rather than the link. Nothing here says whether a path passes through a link on its way to the target.

I want two helpers. `ResolveAllButLast` normalises the path and finds the root length. It returns empty when nothing follows the root. It takes the last backslash after the root, resolves only the parent with `ResolvePath`, and adds the final name back unresolved. With no separator after the root, the parent is the root and the whole remainder is the name. An empty parent result stays empty, so callers can still refuse "not a full path". `IsReachedThroughLink` walks the normalised path one component at a time from the root, calling `GetFileAttributesA` on each prefix. It stops at the first prefix that does not exist and returns true at the first one carrying `FILE_ATTRIBUTE_REPARSE_POINT`. `IsLink` is the one-path version of that attribute test.

Some redirections carry no reparse attribute, such as another drive mapping or a mount point. For those I take the longest prefix that exists and compare its `FinalPath` with its normalised `GetLongPathNameA` name, ignoring case. If both are non-empty and they differ, I treat the path as reached through a link. If either is empty I answer no, not yes. If only the root exists there is nothing to compare, and the answer is also no. Keeping the full resolution in the parent, rather than writing my own per-component walk for it, keeps `ResolvePath` the single place that decides what the system calls a folder. `strrchr` needs `<cstring>`. The declarations probably belong in the matching header, which still needs a look, and the remover has to switch its calls over.

Tests should pin down these cases. A link as the last name resolves to the link's own path, not its target. A file under a junction folder is reported as reached through a link. A substituted or mapped drive is caught by the long-name comparison. A path whose tail does not exist is judged on the part that does. A bare root or an empty path gives an empty result and false.